The unbuffered file class and other code across the project each manage raw Windows handles by hand. They pair sentinel checks with manual CloseHandle calls, and early returns or exceptions can leak a handle or close it twice. Handle ownership should be automatic and consistent, so that every path releases each handle exactly once.

Today CUnbufferedFile keeps m_hFile as a raw HANDLE that starts at INVALID_HANDLE_VALUE and m_hEvent as a raw HANDLE that starts at nullptr. So the two members use different "empty" sentinels, and Close has to test each one its own way before calling CloseHandle and resetting it. IsOpen and Transfer compare against INVALID_HANDLE_VALUE directly. I want both members to be owning CHandle objects from a shared header. Then IsOpen becomes IsValid(), Close becomes two Close() calls, and Open assigns through Reset. The same wrapper replaces the manual pairs in the drive-ID query and the SCSI event code, and it backs the thread's handle.

One edge case is that CreateFileA fails with INVALID_HANDLE_VALUE while CreateEventA fails with null. The wrapper's IsValid must treat both as empty, or Open's failure checks break. Open still tests !m_hEvent, so CHandle probably needs to convert to HANDLE for that test and for the GetFileSizeEx call to compile. A test should open and close repeatedly, reopen without an explicit Close, and check that a failed open leaves IsOpen false.